Finishing a level currently drops the player straight back onto the map, and the last journey level ends on a bare text "journey end" screen. The game is meant to show a tip screen after each journey level before the map opens. The final level should lead through a proper game-end screen that steps through its slides and then returns to the title menu with tutorial mode off. The zen ending should fade in. Pressing reset on the tip screen between levels should restart the journey from the beginning. The script-driven play tests need to describe and guard this flow.

The play-script tests run Lua scenarios and read the GUI back through three probes. Kind names the window under a given name, with hidden ones marked, and uses KindName to map a window to a readable class. PlayedLevel reports the play window's level, and ClocksRun reports whether the game clocks run. The expectations encode today's flow. A won or abandoned level goes straight to the map. Level 2-2 goes to a zen end made of Text and ZenEndOpen. Level 10-5 shows "journey end" with a Text, a Button and the level label. None of that matches the flow we want: a tip between levels, a slide-based game-end screen after the last level, and a fading zen end.

KindName has no entries for the game-end window or the fade-in window, so Kind would fall through to a generic name for them. I am adding both. GameEndWindow has to be checked before FadeInWindow. IsKindOf matches base classes, and the game-end window probably derives from the fade-in window, so the wrong order would label it FadeInWindow. I still need to confirm that hierarchy, but the order is harmless either way.

Kind alone cannot tell which game-end slide is on screen, so I am adding a Slide probe. It finds the "screen" window and returns "none" if there is no such window or it is not a TImage. It then compares the image's texture with the list the game-end code loads through LoadSlides on TGameEmdTaskWindow, whose name is unclear but is what that code exposes, and reports the 1-based index of the match. A null texture or no match also gives "none". I prefer this to matching file names or keeping a counter in the test, because it checks what is actually drawn. It relies on shared_ptr identity, which holds only if LoadSlides returns the same cached texture objects on each call. That caching needs a look before I trust the probe. If it does not hold, the probe would always say "none".

The shared fixture also has to change. The manager must be able to create GameEndWindow, EndLevelTableWindow and FadeInWindow from layouts, so those types get registered next to the existing ones. The game end turns tutorial mode off and a scenario may leave it set, so the fixture teardown resets tutorial mode to false alongside the level result. That keeps parameterised runs from leaking state into each other. The table scripts' expectations shift the same way. The journey table goes through a tip before the map, and the last-level table reads "game end" instead of "journey end".

On the play side, restart_first_level.lua and result.lua should now expect a tip row between the level and the map. That row is a Window with the "01-01" tip, a Text, a Button and the 1-1 label. The zen ending should report FadeInWindow ahead of its Text. journey_end.lua should show the game-end window twice for 99-1 with the clocks running, first with no slide matched and then with slide 1. After that it should show the map closing with nil, tutorial mode false and an empty 800x600 screen, and the journey should still be marked completed.

One new case is still needed. restart_reset.lua plays 2-3, shows the "02-03" tip, presses reset there, and expects the map as it looks at the very start. That pins down that reset on the table between levels restarts the whole journey and does not simply reopen the same or the next level. The renamed tests describe the new flow so a failure points at the right step.